The close-while-an-edit-waits journeys depend on timing. They make the processor answer a status poll late, by a fixed delay, and count on the typed edit and the close both arriving before that late answer. On a slow or busy machine the answer can come first, so the edit goes out before the close and the case no longer tests what it claims to. The processor should hold back its answer to that poll until the test lets it go. The edit and the close then always land while the link waits, however slowly the machine runs.

Today `EditOnItsWayJourney::AnswerTheNextPollLate` adds an `emu::EmuFaultKind::Delay` rule on the next `CMD_READ` of `ITEM_STATUS` in `BLOCK_SYSTEM`, with `kLateAnswerMs` set to 20000. Its comment says that is one second as the journeys run. It then waits for "fault: delay" in the emulator's log. After that, the test types the edit and asks to close, and assumes all of it happens inside that second. Nothing guarantees this. If typing, the close, or the message loop runs slowly, the poll is answered first. The edit then goes straight out and the close no longer has to wait for it. The parameterised `TheCloseCarriesOutTheEditOrSaysItWasLost` and the version-dialog case can then pass or fail for reasons unrelated to the close logic.

The fix is to replace the timed delay with a hold that the test releases itself. The other journeys are moving the same way: "Save All Presets", the transfer popup journey and the close-during-transfer journey all switch to `HoldReplyTo` and `LetGoHeld`. So I'll use the same pair here and not invent a bigger or scaled delay. A longer delay only moves the race. It would also slow every run and still leave the order of events to chance.

`AnswerTheNextPollLate` becomes `HoldTheNextPollsAnswer`. It calls `HoldReplyTo(CMD_READ, BLOCK_SYSTEM, ITEM_STATUS, -1)`, where I take -1 to mean "any preset", and waits until the log mentions "fault: hold". That keeps the guarantee the old helper gave: it returns only once the poll has actually reached the processor and is being held. `kLateAnswerMs` goes away.

Where the release happens matters in each case. In the parameterised test, the close is asked for inside the `RunUntilTheProgramEnds` action. When the processor stays, I call `LetGoHeld()` right after `AskToClose`, so the poll is answered only after the close is pending. The close must then wait for the edit, and the edit reaches the processor as "Custom" at +5 dB with no box. When the processor goes away, I don't release at all. The poll is never answered and `TakeProcessorAway` cuts the link while the edit still waits, which is the "edit did not reach it" path. I'll update the test comment to say the poll is answered once the close has been asked for, and never answered in the going-away case.

In the dialog test the release belongs inside the `OnNextDialog` callback, before it waits for the edit on the processor and for the idle link. That way the edit completes only while the version dialog is open, and the test checks that the program does not end under the dialog. If no dialog ever comes, though, the callback never runs, the held answer is never released, and the close would hang until `kWaitMs` runs out. To cover that, I'll also call `LetGoHeld()` after `Click(IDC_MENU_SYSTEM)`, so the close goes on and the test fails on `runningUnderTheDialog` instead of timing out. When the dialog does come, `LetGoHeld` is called twice. I still need to check in the rig that a second release with nothing held is harmless. I'll also check that clicking the menu blocks in the modal dialog, so the later release happens after the dialog is answered.

Afterwards, each case should fail deterministically if the close stops waiting for a pending edit. Each should also pass at any machine speed, because the order "poll held, edit typed, close asked, then release or remove the processor" is now fixed by the test. The assertions on status 0, on the processor's gain and preset name, and on whether the box appears stay as they are.